The report's JSON summary gives only a measured rate and a percent deviation for each span: the whole run, each day or month, and each clock hour. A reader cannot tell whether that deviation matters. The summary should also carry the uncertainties of the law's rates, the deviation in standard errors, and whether the span is consistent with the law. It should say when a span's figures are withheld and why, and whether the swings came from precise rows or the data log. It should also report what the precise rows reveal about the suspension, with a reason wherever a figure is unknown.

Today SummaryJson writes each span from TSpanFigures as a flat object: name, from, to, n, the measured rate with its stderr, and the Foucault, Airy and expected rates with deviation_percent. Hourly rows carry even less, just start, n, rate and stderr. The hourly loop skips an hour when Measured.Swings is zero. Nothing tells a consumer whether the deviation is significant or whether a span was too gappy to trust. Elsewhere the figures now come from TSpanAccumulator. That gives each span an Airy, expected and combined standard error, a DeviationSigma, a Consistent flag, a Withheld cause, a FilledFraction and a SettlingSwings count. Alongside it, each span carries a TSpanSource that counts precise and data-log swings. The HTML table already shows the sigma, the verdict and the withheld reason, so the JSON falls behind the page.

I want the same verdict fields on the whole run, on each hourly entry and on each span row. Writing them out three times invites drift, so I'll put them in one small helper, Verdict, that writes into a TJson given the figures and the source. The whole run, the hours and the span rows share a base with these figures, so the helper takes TPrecessionSpanFigures. Copying the HTML's approach of dropping the numbers for a withheld span would make consumers test for missing keys. I'd rather keep every key present and let "withheld" be null when the span is published, or the WithheldText string when it isn't.

Non-finite values already go out as null through Figure. For consistent_with_law I'll follow the same rule: null when DeviationSigma isn't finite, so an unknown verdict never reads as false. The hourly filter has to change as well. An hour now counts swings by source, and a withheld or settling-only hour can still have swings worth reporting. So I'll skip an hour only when its precise and log swing counts are both zero, instead of testing Measured.Swings. Hourly entries also gain the airy, expected and deviation_percent fields, so they match the span rows.

The suspension block is new and needs its own input. SummaryJson gains a TReportSuspension parameter, so every caller has to pass one, and I still need to check them. When Su.Rows is zero, source, from and to are null. The anisotropy and thermal reasons then show Su.Reason, because no precise rows were read at all. Otherwise each reason comes from the suspension figures, with an empty string turned into null. Stiff axis and ellipse damping both depend on the anisotropy fit, so its reason takes precedence for them. The rate-vs-azimuth fit reports its general reason ahead of the phase-specific one. Its bins carry centre azimuth, swings, rate, stderr and minor axis. I'll also expose In.RowFiles as precise_row_files so a reader can see which row files fed the run.

Edge cases to watch. An empty run still yields an empty spans array, because the whole-run span is pushed only when S.Size() is non-zero. Each hour's verdict uses that hour's own source. Invalid UTF-8 in a reason string falls under the replace handler, which is already there.

Tests should pin several things. A published span has withheld null and carries finite sigma and consistency fields. A span withheld for filling gives the filling text and keeps its filled_fraction. An hour with only settling swings still appears in hourly, marked as withheld. consistent_with_law is null when the sigma is unknown. The source key and swing counts match the mix of precise and log records. With zero rows, the suspension block has source null and both the anisotropy and thermal reasons equal to the given reason. With rows, an anisotropy failure carries its reason over to stiff_axis and ellipse_damping.